The checks that tie our own LAME VBR-mode and channel-mode constants to the LAME library's enum values compare enumerators of different enum types. Newer compilers warn about this, which keeps the build from compiling cleanly. We want a clean build, and the checks must still catch any mismatch.

At the top of the file, two static_asserts compare our constants directly with LAME's enumerators: kLAME_VBR_MTRH with vbr_mtrh, kLAME_Mono with MONO, and so on. The two sides come from different enumeration types. Comparing them that way is deprecated in C++20, and compilers flag it with an enum-compare style warning. If warnings are treated as errors, that probably stops the build. The assertion is still sound. Only the way it is written draws the warning.

I'll cast both sides of each comparison to int, so the check compares plain integers and asserts exactly the same equalities. Defining our constants from LAME's enum would pull LAME's header into everything that uses them, which is probably what the separate constants exist to avoid. A pragma to silence the warning would be noisier and depend on the compiler. The compiler is the only test here: the file should build without the warning, and changing any constant should still trip the assertion.